When a button row gets keyboard focus, the focus can only land on a preferred button or, failing that, on the leftmost choosable one. Dialogs need more control over where focus starts: sometimes the first button, sometimes the last in screen order, sometimes a specific button. Getting the starting button right matters for keyboard users, for example so a safe choice is highlighted first.

Right now `TakeKeyFocus` uses `preferred` when `Choosable` allows it. Otherwise it scans the slots up to `CSpriteButtonCtrl::kSlots` for any choosable button and keeps stepping `Neighbour(ctrl, focus, -1)` until the result comes back equal to the button it stepped from. That finds the leftmost button, but the search is buried in the function and only goes left. To start on the last button, or to let a dialog pick its starting button through a stored `startFocus`, I need the same "walk to the end" search in both directions. I'll pull it out into a const `End(ctrl, step)` that returns -1 when nothing is choosable. `TakeKeyFocus` then becomes "preferred if choosable, else `End(ctrl, -1)`", and returns false on -1 as before. I prefer this to copying the loop with +1, because then the two ends can't drift apart.

The loop only ends if `Neighbour` returns its `from` argument when there is nothing further in that direction. The current code already relies on this, but it's worth checking again for step > 0. How the dialog's `startFocus` reaches `preferred` still needs a look. Tests should check that `End(-1)` matches the old leftmost result and that `End(+1)` gives the rightmost. They should also cover hidden or disabled slots being skipped, a row with no choosable button returning -1 (so `TakeKeyFocus` returns false), and a choosable `preferred` still taking priority.